The anti-unification cluster code mixes its algorithms with the Python binding layer. Each routine comes with a descriptor table that carries its Python name, parameter checks, default strings and docstrings, and the code reaches shared interpreter objects through the module environment. As a result, other C++ code cannot call the generalisation validity check with typed arguments. The wildcard-density limit also exists only as a Python-side default. I want these routines to be plain, typed C++ functions that use the runtime layer. Their Python-visible behaviour, names, defaults and docstrings must stay exactly as they are.

Right now the cluster source file does two jobs. It implements `anti_unify_cluster`, `wildcard_density` and `display_canonical_expr`, and it also defines four `FuncDef` descriptors. The descriptors hold the Python-facing names (`_wildcard_density`, `_is_valid_generalization`, `_display_canonical_expr`, `anti_unify_cluster`), type annotations, `Check` kinds, default expressions and docstrings. The validity check has no C++ body of its own. Its logic lives only inside a lambda over `Args`, and its default threshold is the string "MAX_WILDCARD_DENSITY". Shared objects such as `builtins`, `Symbol`, `s_free_symbols` and `s_args` come from `env()` in the module headers.

The binding layer is being reorganised in the sibling files, with the same pattern in each. `filter_candidates` now takes a typed call struct instead of `Args`, and the canonicalisation helpers read from `state()` under the runtime headers. This file has to follow that move. I will drop the descriptors, switch includes from `descriptors/` and `module/` to `runtime/rename`, `runtime/state`, `runtime/symbols` and `runtime/tree_walk`, and replace every `env()` use with `state()`. `is_wildcard` is leaving the structure file. It probably moves into `runtime/symbols`, so I need that include here as well.

I could keep the descriptors and only swap accessors. That would leave the validity logic trapped in a lambda, though, and detection needs to call it directly. So I will lift it into a real function, `is_valid_generalization(handle, double)`, and declare it in the header next to a constexpr `kMaxWildcardDensity` of 0.6. That gives C++ callers a typed default in place of the Python default string. The header then only needs `runtime/py.hpp` and no longer depends on `module/function.hpp`.

The semantics must not move. The old lambda returned false for a bare wildcard, and otherwise returned `!(density > max)`. I will keep exactly that form rather than writing `density <= max`. A density equal to the limit still passes, and a NaN density still counts as valid under the negated comparison, just as before. `display_canonical_expr` keeps its logic: it looks for "_v" followed by a digit-only index, and maps it to `v<index>`. Names without the marker, or with a non-numeric tail, are skipped, and an iteration error is re-raised after the loop. `anti_unify_cluster` still returns None for an empty input, or when fewer than two unique expressions remain after de-duplication through `dict.fromkeys`.

Other things must follow. The Python names still have to be registered somewhere, because `filter_candidates` still fetches `module_global("_wildcard_density")` at runtime. The docstrings being deleted here need to live on wherever registration now happens, and the "MAX_WILDCARD_DENSITY" Python constant should agree with 0.6. I need to check both. The extern declarations of the four descriptors leave the header, so every reference to them in the module table has to go too. Otherwise the build breaks.

Tests should confirm that the Python surface is unchanged. That means the four names stay callable, `_is_valid_generalization` defaults its threshold when omitted, a bare φ-symbol is rejected, and density exactly at the threshold is accepted while slightly above is rejected. For `_display_canonical_expr`, a `__KLTN_3_v0`-style symbol should become `v0`, and a non-digit suffix should be left alone. `anti_unify_cluster` should return None on an empty list and on a list of one repeated expression. A direct C++ check of `is_valid_generalization` with `kMaxWildcardDensity` should match the Python result.